Canvas cycles 18 to 54 in idle state behind the vertical border, such as the top and bottom border lines, still take the full fetch-and-sequencer path even though nothing shows there. That makes them slow. They should be as cheap as plain text cycles, with output unchanged when the shortcuts are switched off for comparison.

Right now vic_cycle_18_to_54 has one fast case, plain_text_cycle. Every other cycle does g_access and draw_cycle_with_canvas, then a c_access on a badline and set_ba. In idle state behind the vertical border, that work only produces $FF, an empty sequencer and border pixels. I'll add a second test, plain_border_cycle, next to the text one. It applies only when stock drawing is on, display_state and display_state_drawn are clear, both border flip-flops are set and tracing is off. The line must also be hidden, or no sprite can be shown, shown before or still shifting. The draw then sets g_data to $FF and clears shift_reg only while x_pos is at most kFrameWidth minus 8. It draws the border only when its colour differs from line_fill_, then updates the previous sprite state, latches the render copies and advances x_pos. I skip c_access because idle state probably rules out a badline here, but I want to confirm that. I also move the full path into a noinline canvas_cycle_in_full so the text path needs no stack frame, and I update the shortcuts comment in the header.

A test should compare frames with shortcuts on and off. It should cover a border colour change partway through a top-border line, sprites in the border and hidden lines.